Where a curve turns back sharply and the points around the turn are dense, the nose is rejected whenever the lines beside it meet far ahead of the turn, even though close points already pin the nose down well. Nose detection should give up only when the neighbouring points are coarsely spaced, so finely sampled turn-backs still get resolved.

Right now, when there are at least two points on each side of a block, I extend the lines through P(s-2)→P(s-1) and P(e+2)→P(e+1) with meetAhead. The code returns none if the curve turns back (a negative dot product of P(s-2)→P(s-1) and P(e+1)→P(e+2)) and either the lines do not meet ahead, or their apex lies more than 2 * gap from the midpoint of P(s-1) and P(e+1). The apex-distance test is too blunt. With densely spaced points the outer segments are short, so their directions are noisy and the apex can land far away even though the points themselves already describe the nose closely. Rejecting those cases throws away good geometry.

I'll keep the no-meeting case as it is. I'll make the far-apex rejection apply only when the side points are coarse, meaning the larger of the two outer step lengths exceeds a new fraction of the chord. I scale it by leastOff / kLeastOff the same way the other tolerances are scaled. I'm not changing the 2 * gap threshold, because that would also loosen the coarse case. Tests should cover a dense turn-back that is now accepted, a coarse one that is still rejected, and lines that never meet, which stay rejected.